The helper that accepts a non-null address which a builtin reads or writes through has a name that suggests a memory region rather than a plain address. Before the time, environment and process builtins start using it, it should have a clearer name.

Right now argsarea wraps argspntr and also rejects a null result. The header says this is for an address the call reads or writes through, so "0" is refused like any other kind. The stdio family uses it for FILE handles through file(), for the position record in stdogpos and stdospos, and for buffers in stdofpts, stdofgts and stdofred. The behaviour is right. Only the name is off: "area" sounds like a sized region, yet the function checks nothing beyond argspntr except that the pointer is non-null. argsaddr says that directly. It also pairs with argsstrg, which is the non-null string check, and fits a new proc family that will take plain addresses.

I want a clean rename with no alias for the old name, so no caller is left on it. I will rename the declaration, the definition and every stdio call site. The proc family gets registered in bltntabl alongside the others. The test should keep the same assertions under the new name: "0", "K" and "[x]" are refused, and "4096" is accepted and gives back the address 4096.